When the runtime folder can't be used, the fallback for Vellary's lock and socket comes from Qt's generic cache location, while the preferences folder comes from Qt's config location. Both should follow one shared rule for the user's base folders, so they always agree and tests can steer them.

Right now PrivateFolder::choose accepts the runtime path only if it is absolute, lstat succeeds, and unfitness finds nothing wrong for the user. Otherwise it asks QStandardPaths for GenericCacheLocation and returns an empty string when that is empty. QtPlatform::defaultPreferencesFolder does the same with GenericConfigLocation. Each caller resolves its base folder separately through QStandardPaths. That makes the private folder and the data folder hard to keep consistent, and probably hard to control from the environment in tests, such as the new one-Vellary-per-data-folder case.

I'll have both callers use one shared helper header for the base folders: a cache home here and a config home in the platform code. The QStandardPaths include is then no longer needed in either file. The empty-string branch goes away, so I need to check what the helper returns when nothing is set. A result that is never empty keeps callers from ending up with a bare relative "vellary-runtime". A test should check that the fallback lands under the cache home the helper reports.